The graphs page's Design menu is dead. Every item in it is disabled, and so is the group itself, even when the team bought the semantic-scales or perceptual-map study. Users cannot see the ideal-point tables or the regression table from this menu, and they cannot open the perception and design-for-target dialogs. The items should follow their study's restriction like the rest of the page. The tables should open with the segment or dimension choice they need. Each dialog should open modally with working context help. When the study was not bought for the selected market, the item should show that study's screen instead, so the user sees why.

Right now every design item carries the single kind Design, and UpdateMenus applies enabled=false to each of them and to the MPGrDesign group. Only visibility follows the study restriction, taken from "Sem" in the item name. The codes on those items (21, 8, 13, 22, and 0 for the rest) cannot tell a table from a dialog or a chart. So even if I enabled the items, the dispatcher would have nothing to go on. That is why I split Design into distinct kinds: StudyScreen, SegmentTable, DimensionTable, StudyChart, PerceptionDialog, SemanticTargetDialog and MapTargetDialog. With the kind in place, the item's code can mean the screen number, or the mode for the perception dialog, which serves both semantic and map through TFoPercEstim's mode constants.

In UpdateMenus I make each design item's enabled state follow its study's restriction. The StudyChart items stay disabled because those charts are not built yet. The group should be enabled when either ideal-points item is enabled, not only visible, and visible when either is visible.

The tables need combos whose changes don't land in the positional option words the way the chart combos do. Screens 21 and 22 want a segment combo, and screen 13 wants a dimension combo. I have AddSeriesCombo and AddLabelCombo return the QComboBox they create. A RouteCombo helper then sends its changes to a TFoCv3Mod member handler, the segment or axis handler. This seems cleaner than teaching the generic combo code about these special cases. ShowSegmentTable and ShowDimensionTable build on it.

For the dialogs, ShowDesignDialog checks whether the study is available. If it is not, it falls back to the study screen: 9 for semantic scales, 12 for the perceptual map. If it is, RunDesignDialog shows the dialog modally. It lends the main window's help button to the dialog, placed by small margin constants, and sets the help context: 34 and 35 for the semantic perception and target dialogs, 52 and 47 for the map ones. Afterwards both must be restored. The button needs to go back to a non-null parent, and the context back to kHelpContext, even though the dialog is modal and may be closed any way. The dialog also has to fit a small screen. The availability check reads "NbMktedBrds" for the selected period, so I pull that read into MarketedBrands. CheckStudyAvailable's body and the map minimum-brands default probably move into the study availability code, which still needs checking against the includes.

The tests should pin down several things. In a market where the team bought the studies, each dialog item is enabled and opens the right form. While it runs, the lent button belongs to the dialog and the help context is the dialog's. The dialog fits the screen. After it closes, no screen is left on display and the page's help context is back. In the market without the studies, the same item shows the fallback screen with the right number. The ideal-points items should show screens 21 and 22 with a segment combo, and map regression should show screen 13 with a dimension combo.